The SMS monitor window's "常用联系人" (quick contacts) and "今日短信记录" (today's messages) tabs are empty placeholders. Operators cannot keep a short list of frequent recipients next to the live send queue, and they cannot add a new customer from there. Adding a contact from that tab should open the usual new-customer form, titled "新增客户资料". Once the operator saves it, that customer's name and mobile number should appear in the quick-contacts list at once. This saves operators from going to the customer module and back just to message someone new.

Right now installEngineCommands builds the SmsMonitorWindow from only the engine and its phone connections. The constructor fills two of its tabs with bare QWidgets. The monitor has no database handle, so it cannot load contacts or message records. The real pages, the quick-contacts page and a SmsRecordPanel trimmed down to today's latest messages, both need the connection. So the monitor constructor gains a QSqlDatabase, and installEngineCommands passes mainForm.dataModule().connData().

For "add new customer" I don't want the page to depend on MainWindow or on the customers module. The page gets a callback through setNewCustomer, and installEngineCommands wires it to CustomerCommands::newCustomer(mainForm). That way the existing editor flow and its caption are reused rather than duplicated, and the page can still be tested through the monitor's quickContactsPage() accessor. If the operator cancels the editor, the list should stay unchanged. That probably depends on what the callback returns, and I need to check it when I write the page.

The test in the engine-commands suite installs the commands, gets the page from m_monitor, and scripts the modal with answerModals. The script asserts that the dialog is a CustomerEditorDialog and records its window title. It fills the "cust_name" line edit, sets the mobile number through setMp1, and accepts. After page->addNewCustomer() returns, the test checks that the caption is "新增客户资料" and that the contact list has exactly one row with the entered name and number. This covers the real wiring from installEngineCommands through to the customer editor, not a stub. The test needs the CustomerEditorDialog, QuickContactList, QuickContactsPage and QLineEdit headers.